In the saved messages window, a message is shown only when its row is clicked and loaded only on a double-click. Moving through the list with the arrow keys does not show the highlighted message, and Enter does not load it. Delete removes the selected saved message at once, without asking, so one slip loses it for good. The list should be usable from the keyboard, and deleting should first ask for confirmation and name the entry.

Right now the window connects QListWidget::itemClicked to viewEntry and itemDoubleClicked to loadEntry, so only the mouse reaches either one. deleteSelectedEntry takes the current item, checks isSelected, and calls deleteSavedMessage straight away. The watch list and the forum list have the same mouse-only wiring, so I'm adding one small helper object that sits on a QListWidget and reports a chosen row and an activated row. Wiring keyboard signals separately in each window would just make three copies of the same subtle handling. The subtle part is ordering. A mouse press changes the current row before it selects, and a key selects before it moves the current row. The helper therefore listens to both currentRowChanged and itemSelectionChanged, and it waits while the two disagree, so each choice is reported once. A click on the row that is already chosen shows it again. Enter is caught in an event filter rather than through itemActivated, because whether itemActivated fires on a single click depends on the style.

For deletion, I capture the entry text and pass a callback to askYesNo. The actual delete moves into a new deleteEntry(const QString &) that works by name, since the list may change while the question is open. The selection test becomes ListRows::chosenRow. Tests should check the following. Arrowing through the list calls viewEntry once per move. Enter calls loadEntry. A double-click still loads. Delete does nothing when no row is chosen. Declining the question keeps the file.